Set, load, restore and apply each send a planned write, read the device back, check it and journal it, but each front end carries its own copy of that sequence. The copies can drift on exit codes, journal action, per-key read-back results or the check line. I want one shared path for this step, so every front end reports and journals a write the same way and a later fix lands everywhere. Output and exit codes should stay as they are.

Today WriteDevice clears the WriteTable, copies plan.table into it and calls SendCheckedWrite. It runs the GetConfig re-read and calls FinishWriteCheck into a local line buffer. It then builds a JournalEntry with req.action, records it, and fills w->keys from each record up to the first empty one with whether it came back. PlanAndWrite does the same, except it leaves the plan's own action on the entry and trims values by hand instead of calling Trimmed. The two copies already differ in small ways, which is the drift I want to end.

I'll move the sequence into one function in the write-planning header, used by set, load, restore and apply. It takes the action as a pointer, with nullptr meaning the plan's kind's action, because set and load never override it while apply does. Results go into a small struct holding the line, outcome, restores and keys, and the exit code comes back as the return value. That keeps the choice between kExitOk, kExitNotVerified, kExitInterrupted and kExitTransport in one place. I'm dropping the copy into GetWriteTable, since SendCheckedWrite probably fills that table itself. I need to confirm this and pin it with a test.

There is one edge case. When the send never goes out, the caller returns kExitTransport and leaves w alone, exactly as before. The engine test should check that SendCheckedWrite leaves the planned table in the WriteTable after ClearWriteTable, and that the re-read that follows verifies it.